When the layer check runs on only part of a build, a symbol whose definition sits in no object of that build is passed over without any check. A window or other row can then call into a layer the table does not allow, and nothing is reported simply because the defining object was not compiled. Such a use should still be caught and reported, naming the headers that declare the symbol, so that a partial build checks the same layer rules as a full one.

In `TTreeCheck::CheckObject`, each symbol an object uses goes through a chain of branches that work out where it comes from: from a definition somewhere in the build, or from what Runtime defines via `RuntimeUse`. When none of those branches applies, `Found` stays empty and the loop continues, so the use is never judged. That is right for a full build, where every symbol of the tree has a defining object. In a partial build it drops real uses. `HeadersOf` cannot help here because it works from definitions, and there are none. The declarations are still available, though: `MDeclared` appears to map qualified names to the headers of the tree that declare them.

So I am adding one more `else if` branch after the existing ones. It looks the symbol up by its `Scopes`, trying the longest qualified name first and then dropping trailing parts, so a member falls back to its class or namespace when the full name is not recorded. If `Scopes` is empty the loop never runs and nothing is found, as before. Among the declaring headers I prefer those of another library than `From`'s. `MTable.FolderOf` gives a header's folder, and I skip headers with no folder, headers in `From` itself, and headers where `OneLibrary` holds. A library that re-declares a symbol for itself would otherwise make the use look internal. Only when no header of another library remains do I fall back to the full list. The result goes to `TreeUse`, the same way the other branches report, so the messages stay consistent.

The new member also needs its declaration in the class. A test should plant a use in a row whose defining object is not built and expect a report naming the declaring header. It should also cover a symbol declared both in its own library and elsewhere, and check that the other library's header is the one given.